When a byte drops out of the Power Profiler Kit II stream, every word after it is shifted. The six-bit counter read from a shifted word can land on the expected count by chance. Today a single such match makes the stream treat all held words as merely garbled and accept them as currents, so shifted garbage ends up in the readings. A lost byte should change no reading. The count should only count as resumed when the evidence is stronger than one lucky counter.

In `Ppk2Stream::take`, `expected` is `(reference + 1 + held.size()) & 63`. Right now, the moment one word's counter equals it, every held word is accepted as having a garbled counter, the new word is accepted, and `reference` moves on. That is the right call when a counter really was garbled. After a lost byte, though, the held words and the ones that follow are shifted. A counter field taken from misaligned bits has a fair chance of equalling `expected` once, and then shifted words pass as currents. The header comment promises the opposite: a shifted word is never taken for a current.

My plan is to require two words in a row that keep the count before I believe it is back. If nothing is held and the word matches, it is taken at once as before, so the normal path is unchanged. Otherwise the word joins `held`, and a `matchingTail` counter tracks how many held words at the end keep the count. It resets to zero on any miss. At two, everything held is accepted, `reference` takes the last counter, and the hold is cleared. Below two, a full hold still goes to `decide`, which can realign on the shifted offset. Raising the bar inside `take` keeps the existing realignment logic in charge of shifted streams, so I don't need a separate detector.

`matchingTail` must reset in `restart` and wherever `decide` empties `held`. When `decide` drops the oldest word, I clamp it to `held.size()` so it never claims more matching words than are held. The header comment in the class needs the "two words in a row" rule. A test should feed a stream with one byte removed and check that the readings are unchanged. It should also cover a single garbled counter followed by two good words, which must be accepted in full.